Long lines in the compare dialog's list of differences run off the right edge. The changes list shown from the edit tools does the same, so reading an entry needs sideways scrolling. A field caption alone can take most of a line. Each entry should wrap within the list's width, with no horizontal scrolling.

Right now TFormCompare fills a plain QListWidget with one item per DifferenceLine. EditTools::ShowChanges builds another QListWidget the same way. Both keep Qt's defaults: no word wrap, elided or overflowing text, and a horizontal scroll bar. A line like "section / long caption : 30 Min. -> 28 Min." is wider than the dialog, so the old and new values, the part that matters, end up off-screen. Turning on word wrap alone isn't enough. I also need to stop elision, switch off the horizontal scroll bar and let item layout follow resizes (QListView::Adjust). Per-pixel vertical scrolling keeps tall wrapped rows from jumping. Two dialogs need the same settings, so I'll put them in one helper that both call. The alternative is setting the properties inline in each dialog, and those copies could drift apart.

The test should show the dialog with one very long line and wait for it to be exposed. It then checks three things: the item's visual rect ends inside the viewport width, the row is taller than two font lines, and the horizontal scroll bar's maximum is zero.